The audio device's whole state is a public global, `audio_device`, that is declared in the shared audio header. The transport and spectrum code reach into its fields and its play list directly. I want the device to keep its state private, with the other audio parts going through a narrow internal interface. Any caller that needs the format constants should still be able to use them.

Today the header defines the `AudioDevice` struct, which holds the format constants, the SDL id, the open flag, the atomic `frames_heard`, `frames_mixed`, the stream and playing vectors and the exit-handler flag, and exports `audio_device`. Because of that, `StartStream` and `StopStream` take `LockMixer` and edit `playing` inline. `StreamPlaying` searches it itself, and `GetStreamSpectrum` subtracts the two clocks by hand. None of those callers needs to know the layout. I will move the struct into the device's source as a file-static object and lift the format constants out as free `kAudio*` constants.

Small accessors then go into this internal mixer header, so it needs `<cstdint>` and `<vector>`. Locking stays with the caller as it is now: only `AddToMix` takes the mixer lock itself, as `StartStream` did. `RemoveFromMix`, `InMix`, `MixedStreams` and `FramesInDevice` expect the lock to be held already. That lets `StopStream` drop held events under the same lock. `MixedStreams` returns a reference, so callers must copy it while locked, as `PlayingStreams` does. The public header gains `AudioFramesHeard` for outside readers of the clock; I should look at which code used `frames_heard` directly. A test should show that start, stop, playing checks and the spectrum behave as before, both on a device and offline.